When the tool logs a Modbus exchange, a read's answer appears only as raw register bytes, for example "4049 0FD0". Whoever reads the log then has to convert those bytes by hand into a float, or an integer in some word order. The log line of an answer to a read should also give the register values in the types the user picks with --values. The values should appear only on the real answer to the read just before it. The request, its echo and unrelated frames stay as they are. This should hold in both the text log and the JSON log.

The formatter can now turn an answer into values, but only when it is handed what was asked. That means the read request, which gives the start address and register count, together with the list of value types. A read answer carries only a byte count, not the address, so the answer bytes alone cannot say "registers 16-17". The line log therefore has to supply that pairing. Its settings get a `values` field, fed from --values. The log has to remember the last read request it saw go out and pass it with the types when it formats a later incoming frame. The formatter already returns plain output when the request does not match the answer, or when the frame is itself a request. That lets the log pass the context freely and leave the decision to the formatter, so the matching rule is not duplicated.

The awkward case is the loopback plug, where every frame comes back. The request's echo arrives as an incoming frame, but it is no answer, and it must not be decorated. The answer's echo is the frame that should carry the values. I use a 16750 at 9600, so both echoes sit in the FIFO without anything reading the receiver. I give the clock a step of 500 and advance it by 20,000,000 between the frames so that each one closes.

The test in the fixture sets the types to Float32 alone. It expects seven lines. Line 6, the answer's echo, must read "crc ok" and end with the float32 reading in all four word orders. Lines 1, 3 and 4, which are probably the other frames, must not mention registers 16-17. The fixture passes `values` into the settings before the log is built. Other tests leave the list empty, and I still need to check that an empty list means no values at all.